The renewal reminder window needs several fixes. When karvo.ini cannot be written, "Да" undoes a reminder that the launcher would honour anyway, and the window stays open with an error. "Нет" leaves the date file behind. There is no "×" or Escape that simply closes the window, and focus is not returned afterwards. Tab reaches step controls hidden under the window. Screen readers cannot name the window or its close button. Wanted: the reminder works whatever karvo.ini does, the user is told plainly that only the tick is lost, and the window is usable from the keyboard and with a screen reader.

Today "Да" in the reminder window writes the autostart entry and the date file, then mirrors the tick into karvo.ini. If karvo.ini refuses, it rolls the entry and date file back, keeps the window open and reports "Не удалось включить автозапуск: " with the reason. That is backwards. The launcher reads the date file, not karvo.ini, and karvo.ini only remembers the tick for the next start. So I'll let the reminder stand and close the window. The message becomes "Автозапуск активирован" followed, on a new line, by a note that the tick will not be remembered until the next start, plus the reason. "Нет" gets the same treatment when karvo.ini refuses: "Автозапуск деактивирован", the same note and the reason. Only a refused removal of the entry file still says "Не удалось выключить автозапуск". "Нет" also removes the date file outright instead of just dropping its "date" key.

The window moves onto the framed child-window base that PremiumExplanation now uses. That base brings a caption strip, a "×" close button exposed through closeButton(), and a client area. Going this way, rather than adding yet another hand-drawn QToolButton as the old explanation did, gives both windows the same close behaviour, accessible naming and look. The accessible interface should report the Dialog role with the name "Напоминание о продлении". The "×" should be named "Закрыть окно «Напоминание о продлении»", so that a screen reader can tell it apart from other windows' close buttons. At the same time the Visual Basic-style object names Text4, Command1 and Command2 become dateBox, yesButton and noButton. Any other code or test that still looks children up by the old names needs a look.

Closing by "×" or Escape must change nothing: no message, no deactivated signal, and the entry, the date file and the "ch" key in karvo.ini all stay as they were. Focus has to go back to whichever widget held it before open(), so the window has to remember that widget when it opens.

The window sits over the step's own controls, which are its parent's children. While it is open, Tab must go round its own controls and the step controls it leaves uncovered. Controls beneath it must be skipped. The edge case is a wrapping choice: the window may cover its caption while the radio button itself lies beside it. It still counts as covered. I'll probably lower the covered widgets' focus policy while the window is shown and restore it on hide. The test checks that the radio button is back to StrongFocus afterwards.

The "×" needs at least 4.5:1 contrast against its own face at rest, hovered and pressed. The navy strip itself also needs 4.5:1 against the glyph. An autoRaise tool button's hover highlight could easily wash the glyph out, so the colours need setting deliberately.

In the tests, the step window gets a covered WrappingChoice and an uncovered "outside" button. A small helper turns karvo.ini into a folder and returns the refusal reason, which replaces the repeated mkpath and writeIniValue setup. The karvo.ini-refusal test now expects the window closed, the entry present and the date file holding exactly the new date. A new test sends six Tab presses starting from the date box. It expects yesButton, noButton, outside, dateBox, yesButton, noButton. The contrast test grabs the button and samples the face at x=2, half-way down. It takes the highest-contrast pixel, leaving out 3 pixels at the left and right edges, as the glyph, then checks the glyph against both the face and navy (0,0,128).